The first page's content should no longer be built while the main window is constructed. Launch should show the window first and fill in the page afterwards. Tests that build a window directly still need a real page in place, so that section switches and ledger drill-downs keep behaving as they do now.

This test builds a MainWindow, selects Section::Budgets, sets a TxDrilldown for "Income" in March 2026, and expects the transactions ledger to open filtered. The window currently probably puts its page in place during construction. Once start-up takes over that step, a window built bare in a test would probably have no page yet. Then select() and the drilldown would act on an empty shell, and the test would fail or pass for the wrong reason.

Waiting on processEvents() or settle() might not trigger the deferred step reliably. So I'd rather have the test call the start-up code's show-the-page-now entry point right after construction. That runs the same code path launch uses, at a known moment. The same call is needed everywhere a test builds a MainWindow: dashboard, debts, reports, layout, accessibility, lock and quick-add tests. It has to come before the first select(), resize or show. This test should still pin down that a drilldown set from another section opens the ledger with that filter.